The pass table and the prediction rows print a satellite's name exactly as stored. Element readers clean names, but a name set some other way can still hold a line feed, carriage return or escape byte, and then one pass breaks across lines or carries raw control bytes. Each pass should stay on one line, with such bytes shown visibly in the name column.

As I understand it, `write_pass_table` and `prediction_rows` take `Satellite::name` as it is and put it in the first column. A name such as "x\nExt_progs y\r\x1b" therefore becomes a line of its own, plus a stray carriage return and escape byte. Relying on the readers' cleaning is not enough, because any code path that assigns a name directly gets around it. So I want the escaping to happen where names are formatted for output. Control bytes become `\xNN`, the same form the preference diagnostics already use (`\x1b`, and `\x0a` in the refused-satellite message), so the output stays consistent across the program. I will escape inside `prediction_rows` as well. The table probably shares that formatting, and any other consumer of the rows should not see raw bytes either.

One edge case matters. Escaping lengthens the name, and in the test the escaped form is exactly 24 characters. I need to check whether the column pads or cuts it; the existing long-name case runs straight into the date, so the expected text has "\x1b" followed directly by "06-05". The test should pin three things. The whole table has exactly two newlines. The escaped name appears in place. The row cell holds the same escaped string. Counting newlines needs `<algorithm>`.